The options dialog's shell-extension button has a test for a missing extension DLL, but nothing checks what happens when the registration utility is missing. The current test also relies on a partial install (`Install(false)`). Under WOW64 it writes an empty 64-bit extension file, which ties the test to how the installer picks its architecture. I want coverage that removes exactly one required file from an otherwise complete install and checks the error box for each case. For both the extension DLL and the utility, the test should check the caption, the exact text, the button label and a clean shutdown afterward.

Today the test `InstallingWithoutTheExtensionReportsTheMissingFile` builds a folder with `Install(false)`. When `RunsUnderWow64()` is true it also writes an empty `ShellExt64FileName`, so the 64-bit button path finds its DLL and only the 32-bit one is missing. It then opens the options dialog with "/o", presses the button through `PressAndRead`, and checks the "Kavrilon - Error" caption, the text naming 'KavrilonShellEx.dll', and that the button still reads "Install shell &extension". The missing file comes from what the partial install leaves out, not from anything the test states. The missing-utility error path, which says 'KVRegShellEx.exe' could not be opened, has no test at all.

I'll replace it with one table-driven test over two cases, each pairing the file to remove with the expected message. Every iteration does a full `Install(true)` and deletes just that one file with `DeleteFileA`, asserting the delete worked. This is deterministic, and it drops the WOW64 special case and the empty placeholder file. `SCOPED_TRACE(c.Missing)` tells me which case failed. After each case I cancel the dialog, check `Finish()`, and call `RemoveTree(folder)` so the next case starts from a fresh folder. Writing two separate tests would repeat the same body, and the table keeps the expected strings next to the file names.

Some things still need a look. Does deleting `ShellExtFileName` produce the same message under WOW64, where the 64-bit button may want the 64-bit DLL instead? The full install probably ships both, so I should confirm the 32-bit message is what comes back there. Also, an `ASSERT` failing inside the loop skips `RemoveTree` and leaves the folder behind, which is acceptable for a test. The utility message really does contain the misspelling "ocurred", so the test must match it exactly.